The client's low-level request primitives (the GET and the POST/DELETE with a JSON body, plus the rule for building request URLs under the base path) can only be tested through a backdoor. ApiClient declares a friend class, and each test file writes its own class under that name to reach the private members. It also builds a whole client with polling off just to send one request. Status-read tests reach past the public API in the same way, and pauses are set through a testing-only setter. I want the transport tested directly, and client behaviour tested only through the client's public API.

Today ApiClient carries its transport inside itself. The private template get<T> (GET, 3 s, body decoded, nothing on failure) and post (method, compact JSON, 5 s, true only on 200) are reachable from tests only through the friend ApiClientTestAccess. The static requestURL sits on the client as well. Every test file that needs these defines its own ApiClientTestAccess. The core tests give it readStatus and a four-argument post. The hostile-engine tests give it readAvailable and a two-argument post. These are different definitions of the same class name, which is fragile and probably breaks the one-definition rule if the test files link into one binary. Tests also build a full ApiClient with Polling::Off only to fire a single POST.

The root cause is that the transport has no home of its own. I'm moving the primitives and requestURL into a separate EngineTransport class that tests can construct from a base URL. ApiClient then holds it as m_transport, and its private get and post just forward. That keeps every operation in the client built on the same primitives, and the header no longer needs the HttpSession forward declaration or QHash. The code suggests two other routes. I could keep the friend seam and share one definition in a test header, or make get and post public on ApiClient. I'm rejecting both. The first keeps a backdoor into private state. The second widens the client's public surface for production callers who should go through named operations.

Status reads in the tests need a different answer, because they exercise the client and not the transport. The helper now calls the public fetchStatus() and judges success by whether status() holds a value afterwards. Since the client could be destroyed while the coroutine is suspended, the helper keeps a QPointer and counts a vanished client as a failure. There is one subtlety in the hung-engine test. The client is fully loaded before the engine holds everything, so a status already exists. The test still expects the read to fail, so this only works if a failed read clears the published status. I need to confirm readStatus does that before relying on it. readThenWaitNested likewise switches to fetchStatus().

In that same hung-engine test, the change request now goes through its own transport pointed at the same base URL. Because hold("*") stalls every path, the new transport sees the same hang, and the 3 s read and 5 s change timings are still what gets measured.

Alongside this, I'm taking the pauses out of the testing setter and making them a constructor argument. They become a namespace-level ApiClientPauses struct, aliased as Pauses, so the header can default it in the constructor. In addAppEffect, the pause-then-fetchAppRoutes step is repeated in both loops with the same self-liveness checks. I'm folding it into one routePass() helper that returns false if the client went away, which removes the duplicated checks. Any test that used setPausesForTesting has to pass pauses at construction instead.

The tests should pin down the transport's own contract on a bare EngineTransport. A change succeeds only on HTTP 200 and fails on 201, 204, 400 and 500. Empty bodies and DELETE with a body work. A NaN body counts as unsendable. A change to an engine that is down fails. Base paths compose with exactly one slash, including percent-encoded segments. In the hostile-engine cases, a change whose connection dies is sent once and not repeated, a change answered with an endless body is judged by its status alone, and a read past the reply cap fails and stops receiving.